Two problems come up when an account is opened or closed. When another program holds the account, the "open anyway?" question makes Yes the default, so pressing Enter opens it at risk. Closing an account with unsaved changes asks nothing, so the changes can be lost. Enter should be the cautious answer here. Before closing, the program should offer Save, Don't save or Cancel.

LockFile asks AskConfirmation when the lock is held by another live process. If the answer is Yes, it calls ForceAcquire. The confirmation dialog always puts focus on Yes, and Yes is its default button, so Enter forces the lock. I'll give AskConfirmation an optional DefaultAnswer, defaulting to kYes so other callers stay as they are, and pass kNo here. I won't flip the default for every caller, because only this question has a risky Yes. The existing lock test should answer with Enter and still expect a refused open.

For closing, the document needs a SaveModified(save) hook. It returns true immediately when IsModified is false. Otherwise it runs the new Yes/No/Cancel question, with the title converted through Utf8ToAccountText, so I include the statement text header. Save calls the save callback and returns its result. Discard returns true and Cancel returns false. The switch falls through to false, in case a value falls outside the enum. The test checks that nothing is asked while the document is clean. Then it checks Cancel, No and Yes in turn, the question text "Save changes to household.pxf?", and that the save callback runs exactly once.